When a table read from a file has fewer rows than its minimum, it is topped up with empty rows so the user can enter data. Those empty rows are then written back out as real rows, for example as extra soil layers, which corrupts the saved file. Topped-up rows should stay out of output until the user actually fills them. They should track row inserts and deletes, and a unit switch should not count as filling them.

Today the table header only knows RowCount, and SetRowCount simply makes every row data. A table loaded short of MinRows is padded with SetRowCount, and from then on nothing tells the padding apart from real rows. The writer in another file loops over RowCount and writes Count(table.RowCount()), so the blank rows go into the output file. I want the table to remember which rows are padding. I'll keep an ascending list, fFillerRows, and expose PadToMinRows, IsFillerRow and DataRowCount. The writer can then iterate only data rows, and WriteSoilLayers can number layers and compute tops by their position among the data rows. I'm using a list of indices rather than a per-column flag because row bookkeeping already lives in the table.

The list has to follow structure changes. SetRowCount drops indices at or beyond the new count. InsertRowGroup shifts indices at or after the insertion point by fRowGroup. DeleteRowGroup erases indices inside the deleted group and shifts the ones after it down. A filler turns into data when ColumnCellChange fires for its row. Values inside a nested table also count: the owner looks up which filler row holds that nested table and promotes it. SetUnits converts every cell and would trigger ColumnCellChange, so I'll guard it with a fConvertingUnits flag. The test should cover padding, shifting on insert and delete, surviving a unit switch, promotion by a direct value, truncation by SetRowCount, and promotion through a nested table but not through that nested table's unit switch.